When the check in `discoveryListsTheStandInOnly` that `diskutil list` shows the stick's first partition as DOS_FAT_32 QMLISTED fails, the test reports only that the condition was false. We need the failure to print the actual listing so a mismatch can be diagnosed without re-running the test by hand.

Right now the test runs `tool("diskutil", {"list"}, stick.usbEnvironment())` and keeps its output in `list`. It then checks that output against a regular expression for line 1 of the partition table: DOS_FAT_32, the name QMLISTED, a size like "N.N MB", and the partition's file name. A plain `QVERIFY` fails without any context. The regex is lenient about spacing but strict about the size format and the identifier, so a failure could come from any of several small formatting differences. Without the text, there is no telling which one.

I am switching this assertion to `QVERIFY2` and passing `qPrintable(list)` as the message. The pattern and the condition stay as they are; only the diagnostics change. The other assertion, which looks for the disk-image line, could use the same treatment. I am leaving it alone for now because the partition line is the fragile one. No new test is needed: the existing test keeps its pass/fail behaviour, and a failure now shows the listing.